Today the capture helper learns which application owns a socket only by scanning /proc every 300 ms. A short-lived sender can open a socket, send traffic and exit before any scan sees it, so that traffic stays unattributed. When the kernel offers them, the helper should use the eBPF owner probes instead: sockets are named as soon as they are used, and one scan covers whatever existed beforehand. The window must be told which method is in effect, and with /proc polling it must be told why eBPF was not available.

Right now startDiscovery builds the OwnerScanWorker on /proc with a guard that raises ReadProcesses for each pass, starts it, and reports a fixed Attribution. That is ProcPolling, "/proc every 300 ms", or None with "/proc is not readable" if the worker fails to start. Ownership is only ever learned from /proc passes. The gap is a process that lives less than one interval. The end-to-end tests have to wait until ownership shows up before they can look at any traffic, which hides the problem rather than solving it.

main now opens BpfOwnerEvents while only the main thread exists, holding LoadProbes for that call alone. It then drops LoadProbes for good and passes the result, or a one-line reason for failure, into startDiscovery. So startDiscovery takes the events and the reason. If events exist, I turn off periodic passes with setPeriodic(false) before start. The initial pass still runs to find sockets that already existed. I report Ebpf together with hooksInUse(). If events are missing, the report stays ProcPolling, with the reason appended as "no eBPF: …", so the user sees why the fallback was chosen. I considered keeping the periodic passes running alongside the events as a safety net. Their cost and their late answers are exactly what the events remove, so instead I request a pass only when the kernel reports lost records.

The events are consumed on a detached thread running watchOwnerEvents. First it drops Capture and LoadProbes, the same as the scan thread's threadStart. I keep an EventLabels table in that thread, fed by exec, fork and exit events, so that a SocketClaim can be turned into a label. The first time a tgid appears, the label lookup may read /proc, so I raise ReadProcesses only around that lookup and around exec. I skip claims that carry neither IPv4 nor IPv6, and any protocol other than 6 or 17, because the window only tracks TCP and UDP.

Timing is the delicate part. A send or receive tracepoint fires when the call returns, which is after its packets were seen. So claims marked datedAfterCall are backdated by 5 ms before they reach observeEvent, so that they cover those packets. After each drain I call eventsComplete with the time read before the drain, less 1 ms of slack. That lets the window commit attribution up to a point where it knows no earlier event is still pending. Polling with a 100 ms timeout means this watermark moves forward even on a quiet system.

The lost-record check compares against the last count seen, so a single overflow triggers one pass rather than a pass on every loop. Because the thread is detached and owns its shared_ptrs, shutdown follows the existing rule that no destructor runs under worker threads.

The end-to-end tests should skip waitUntilOwned in Ebpf mode, since the socket is named at its first packet and there is nothing to wait for. A unit test should pin down several things. Claims arrive backdated only when datedAfterCall is set. Non-TCP and non-UDP claims are dropped. eventsComplete never gets ahead of the read time minus the slack. A rise in lostRecords causes exactly one requestPass. The attribution text should match each branch: Ebpf with the hooks, ProcPolling with the reason, and None.